The bookmark's advanced settings cannot say "don't keep my password; ask me each time I connect." Users who share a machine or dislike stored secrets have no choice today. The editor needs a control for this. It should save with the bookmark like the other advanced fields, so that a session prompts instead.

The advanced view controller's header exposes the application name field, the port spin box, the SSL check box and the Cancel and Save buttons. Each is held in a QPointer and returned through a [[nodiscard]] accessor, which probably lets tests and the editor reach the widgets. There is no widget for asking for the password, even though the bookmark is meant to carry a kAskForPassword field that the session's start-up reads to decide whether to prompt. I am adding a QCheckBox member and accessor next to the SSL box and following that same pattern. I am not building a one-off control.

In loadView the box gets a mnemonic label, an object name and a tooltip that says nothing is kept. It sits under the SSL row and is bound through RecordFieldBinding, so saving and undo come for free. A test should find askPasswordCheckBox and check that toggling it writes kAskForPassword on the bookmark. It should also check that reopening the editor reflects the stored value.